In the headless test harness, a run that dies on an error looks the same as one that ends on purpose. Tests need to tell a designed end from a failure and read the line the failure writes to standard error. That state must show in the state dump and be reset between dispatches.

Today this file's WriteState prints only the ended flag and endedWhere, and the reset in FastDispatch clears only ended and endedWhere. The platform is getting a FailProgram path that marks the run as failed and records a failureLine, set along with ended and endedWhere. This file has to keep up. If failed and failureLine are not reset, one failing dispatch would leak into the next when FastDispatch reuses the platform. I clear both next to ended and endedWhere.

For the dump, I add failed to the existing "ended" line rather than writing a new line. That keeps the state compact and puts how the run ended in one place. I leave the failure line's text out of the dump, since tests read failureLine directly. The dump format changes, so any saved expected dumps probably need updating, which still needs a look. Tests should pin that a designed end leaves failed false. They should also pin that a failing dispatch sets failed and a failureLine starting "tarmj: DispatchInstruction: ", and that the next dispatch starts clean.